Enlarging the frame into the window costs more than it should. Every window pixel is written with an ordinary store, which first pulls each cache line in, although only the display server reads those pixels afterwards. Window rows that sample the same frame row are also gathered again, one row at a time. The scaled copy should get cheaper while the picture stays exactly the nearest-pixel sample, frame after frame and through resizes. The tests should cover the window widths, box offsets and large scales where the faster copy behaves differently, so a wrong pixel there gets caught.

Today gatherRowAvx2 fills one output row per call. For each run of eight window pixels it loads eight frame pixels from base[b], shuffles them with the lanes, and writes them with an unaligned plain store. So a stretch of window rows that all sample one frame row does the same loads and shuffles again for each row, and every store reads its line from memory before overwriting it. That read is wasted, because the window's memory goes to the display server and we never read it back.

I plan to pass the function the n rows that share a frame row and write each shuffled run to all of them. Where every one of those rows is 32-byte aligned, the stores will bypass the cache, and a store fence before the window is shown will make them visible to other cores. For the rows to line up, the runs of eight have to start at a visible column where the window's pixels are aligned, so the block tables get a lead. The lead joins the cache key for the columns, and a change in lead has to rebuild them. I could instead gather one row and copy it to its duplicates, but that reads the row back and gives up the saving. Unaligned streaming stores do not exist, so unaligned rows keep plain stores.

Which path a layout takes depends on things the current tests barely touch. Row alignment follows from window width: with four-byte pixels, a width that is a multiple of 8 makes a row a multiple of 32 bytes, so every row starts aligned, and other widths do not. The x offset decides whether the aligned runs begin at the first column or a few columns in, and a negative x clips the left edge. A scale from 9 up makes one frame row cover more window rows than one pass writes, so the rows have to be split across passes.

In the layout test I will add widths 448, 440, 360, 1000, 400 and 648 with offsets that are small, negative, and fractional, plus scales 9.5 and 12.25, and 403 as an unaligned control. The resize test will move the box by one pixel, which moves the lead, then change only the stage width, then push the box off the top before returning to unscaled. Every step must still match the nearest-pixel frame.